The main window class has become a grab bag. It exposes every page's widgets as its own public members, such as the log's rich edit, the module tab control and the chart controls. It also carries one-line forwarding methods for logging, reply-error reporting and discovery replies that only pass the call on to the object that does the work. Tests and other code reach through the window for all of these. The window should shrink to building, wiring and its own rules. Each page's controls and behaviour should be reached through the object that owns them, so ownership is clear and the window header stops depending on every widget type.

Today the message tests call the window directly. They use window->WriteLog, window->WriteLogError and window->ReportReplyError, and they read window->LogMemo to inspect the raw log lines. Some calls already go through window->logPage(), for example AddLine and DetailEnabled. So the log behaviour already lives in LogPage, and the window methods are probably thin forwarders. The log's rich edit is built inline in BuildComponents as a member of the window, with its Courier New monospace font, read-only and no word wrap. The plot, record and module pages are likewise built as members of the window, the plot and module pages by BuildPlotPage and BuildModulePage.

The cause is that the window is both builder and facade. Every control sits as a public member, and every subject's operation is mirrored as a window method. I want each page built by its own builder, which returns a struct of that page's controls for the window to keep. The subject then owns the behaviour. For the log, that means a BuildLogPageControls that produces the LogMemo, kept behind an accessor like logPageControls(). The forwarders WriteLog, WriteLogError and ReportReplyError then go away in favour of logPage(). I considered keeping the forwarders and only moving the widgets. That would still leave the window as a switchboard of trivial calls, which is just what the header comment describes today: every operation kept as a one-line call into the object it belongs to. I also considered making the subjects construct their own widgets. That would break the window's stored construction order, which the loader and translation depend on. The window must keep creating components in order and hand each subject its controls.

Behaviour must not change. The log memo keeps its object name "LogMemo" and its parent LogTab, so stored layouts and translations still find it. ReportReplyError must still return true for a non-zero status and false for status zero. It must still post its message box after the reply dispatch rather than inside it. When the Log setting is off, boxes must still appear while the log stays empty. The trimming to LogPage::MaxLogLines must keep the newest lines. DetailEnabled must still follow settings().DetailLog.

Other code has to follow. The discovery tests call OnGetMState, OnGetCfg and OnGetIdn on the window, and those should go to connection(). They read TabControl through the window, and that should come from modulePageControls(). The fixture's LogMemo->clear() in SetUp should go through logPageControls(). The window header drops the forward declarations of widget types it no longer holds, and it includes the page-controls headers instead. Any production caller of the removed forwarders, such as the subjects' own callbacks or the calculator host, probably needs a look to be sure it now calls LogPage or Connection directly.

The tests should pin down that the moved calls behave exactly as before. An event line carries a leading time of the form h:mm:ss or hh:mm:ss. Protocol lines carry no time. The raw memo after the four writes holds four lines. The log keeps only the newest MaxLogLines, with the first kept line numbered by the overflow. Status zero produces neither a box nor a log line. For the message tests, only the access paths change, through logPage() and logPageControls(), and every expectation stays as it is.